The dirctl executable test, where an operator bans, removes and snapshots while the server runs, fails now and then for timing reasons. It reads the server's console output right after a control command returns or right after the server starts serving. Those lines can land in the output a moment later than that. The test should wait for the expected lines so it passes every time.

The test drives dirctl against a running server and then checks the server's output for lines like "# control uid N: snapshot: " and, after a restart, "- loaded 3 bans from bans.txt" and "- removed ". Right now it calls out() and uses find() as soon as the command returns or waitServing() succeeds. The console writes reach the captured output asynchronously, so the text can be missing at that instant and the test flakes. The server answering a request does not mean its log line has been flushed.

I'll use the Process helper's waitOutput so the test blocks until the expected text appears. In the control section, the snapshot line is the last of the three, and the others come before it. So waiting for uid + "snapshot: " is enough, and the loop that checks each line can stay as it is. After the restart, "- removed " comes after the "loaded 3 bans" line. So I wait on "- removed " and then keep a plain find() for the loaded line. I'll add a short comment saying why the wait is there. I don't need to change the server, because this is a test-side ordering assumption. The test should still fail quickly if a line never appears, and I expect waitOutput's timeout to cover that, but I should check it.